Several source files each carry their own private helper for overflow-checked multiplication of sizes: a `mul` over `std::size_t` in the Gemma-3n PLE code, another `mul` over `std::uint64_t` in the weight loader, `checked_mul` in the bundle reader, and `mul_u64` in the codebook encoder. Each one wraps `__builtin_mul_overflow` the same way. These copies should be collapsed into one shared place in the base layer. Shape and size checks across the engine should keep exactly today's behaviour: the same error types and the same messages on overflow or mismatch. Only the duplication should go.

In this file, `mul(a, b)` wraps `__builtin_mul_overflow` and returns `std::nullopt` when the product wraps. `compute_ple_inputs` calls it three times: once for tokens×hidden when checking the embed length, once for layers×ple_dim when checking the packed row width against `table_len`, and once for tokens×P. `ple_delta` calls it twice, chaining num_layers×ple_dim into rows×P. The other copies across the project do the same thing with a different integer type or name. That invites drift, and a fix made to one copy would miss the rest.

I'll include `kivo/base/checked.hpp` and call `checked_mul` at each site. It has to accept both `std::size_t` and `std::uint64_t` operands and return an optional of the operand type. That probably means a template or overloads; I still need to check how the header declares it. One loader site, `checked_mul(3, *hh)`, mixes an `int` literal with `std::uint64_t`, so type deduction there needs care. I'd rather write one generic helper than keep per-file wrappers with uniform names, because only the shared version ends the duplication. It also gives `checked_add`, which the mixer code's `checked_sum` can use in place of its own `__builtin_add_overflow`. The callers keep their own throw sites and message text, because the sites do not all report the same error.

The edge cases stay as they are. In `compute_ple_inputs`, a zero `packed` still throws before the division, so the zero-width case is unchanged. In `ple_delta`, `rows` is still 0 when ple_dim is 0, and `need` is still nullopt whenever `P` overflowed. The comment "a * b, or nullopt when the product does not fit" above the deleted function will be left stranded and should move to, or be dropped in favour of, the header.

The other copies need the same treatment in the same pass: the loader's `mul`, the bundle reader's `checked_mul`, and the encoder's `mul_u64`. A small test for the shared helper should pin down three cases for both `std::size_t` and `std::uint64_t`: an exact product at the type's boundary returns a value, one past it returns nullopt, and zero operands give zero. Existing shape-mismatch tests around PLE should keep passing unchanged.